Every read that follows a receive notice hands control back to the port's watcher thread, costing a wake-up and a full loop pass even when nothing is left to read. Reads should stay cheap, without missed input or a busy watcher.

Today the watcher polls the wake eventfd and the port. While a receive notice is outstanding it drops input from the poll set so unread bytes don't make it spin. Read clears m_rxNotified and calls Wake() whenever it was set, so each consumed notice costs an eventfd write and another trip through WatchLoop. I'll have the watcher wait edge-triggered on an epoll set holding the wake fd and the port, created in Open alongside the eventfd. A new arrival then signals once, and leftover bytes stay quiet, so Read no longer needs to re-arm anything.

Two edge cases matter. First, Read must clear the flag before calling read(), so input arriving mid-read still brings a fresh notice. Second, a read that fills the whole buffer may leave bytes that no new edge will announce. In that case alone Read still wakes the watcher, which probably checks the queue through the new FIONREAD helper. If exactly max bytes were queued, that wake is spurious but harmless. Output readiness gets toggled with EPOLL_CTL_MOD only when wantOut changes. FailOpen and teardown have to close both fds, so one helper should do it. Tests should pin down one notice per arrival, no lost bytes after a buffer-filling read, no spinning while data sits unread, and clean fd release when Open fails.